When a typed or pending command fails, the user sometimes sees two messages in a row. First comes the command's own explanation, or the error-key macro that runs in place of one. Then a generic "invalid function" or error-text box follows anyway. The second box adds nothing and has to be dismissed. A failure that has already been explained to the user should not be followed by another box.

Today RunLocalCommand shows a box whenever the command did not succeed and the status is not FunctionRefused. The box holds the ErrorText for a nonzero status, or falls back to the invalid-function message. The pending-command path does the same on any failure. Neither caller can tell whether the command already put up its own box, or whether the error key's macro started instead. So the user gets a second box after a failure that was already explained. The interpreter is the one place that knows this. ExecuteFunction can compare the message-box count from before the call with the count after it, and it can see FunctionErrorKeyStarted. So it should record a FailureTold flag next to FunctionSucceeded.

The callers read the command's outcome through KeyboardHooks, so I am adding a FailureTold hook. The default reads Interpreter.FailureTold. The null hooks return false; code that uses them still shows no box, because their FunctionSucceeded always returns true. I considered setting FunctionSucceeded to true in this case, but that would be wrong: the command still failed, and other code may depend on that. The flag has to be cleared at entry, including on the refused-host path. It must only ever be true when the call failed. Tests should check four cases: a failing command that showed a box produces no second box; an error-key start produces no box; a silent failure still gets one; and a refusal keeps its own message.